When the state file is written and put in place but its folder cannot be synced, the run reports from the older survey. The next run will read the new state, so the report should reflect the latest survey in that case too.

Right now main calls compare_surveys, then replace on cfg::state_path to write latest. It points last at latest only if ok is true, that is, when have_state is false or replace returns true. commit already separates the two failures. With commit_unsynced it prints the SYNC message, which says the new file is in place. Any other non-zero status gets WRITE. Both return false, so main can't tell them apart, and after an unsynced commit it summarises and reports the stale survey even though the file on disk now holds latest.

I'll have commit keep the page_commit status in a file-scope last_commit, and have main treat commit_unsynced like success when picking last. ok stays false, so the failure still counts. Changing commit's or replace's return type would touch every caller, and this case needs only one check. I still need to confirm that replace goes through commit for the state file. A test should force an unsynced commit and assert that the report reflects latest, not the prior state, while the run still fails. It should also check that an ordinary write failure keeps the old state.